When a live aircraft is created a while after it was decided on, it is placed where its data has come to by then, on the straight line between its two samples, and headed along that line. For a glider circling in a thermal, whose reports come about a circle apart, that is wrong: it appears inside its circle, across the circle it is really flying, and about 86 degrees off its data's heading, then has to work its way back. A circling aircraft should be created on its data's circle, headed along it. Straight-flying aircraft should be placed as they are today.

Today lf_placeWhereItIsNow takes the first two samples, f and n. When they are alike and the play moment now lies after f, it moves f along the straight line towards n by the share of time elapsed, capped at 1. It also interpolates the altitude. Later, when `passed` holds, it sets the heading to the bearing from f to n, or to the reported true heading for one on the ground that has it. For an aircraft flying straight, or turning gently, that is close enough. For a glider circling in a thermal it is not. Two reports about a circle apart sit close together, so the chord between them cuts straight across the circle. The new aircraft starts off its circle, pointed along the chord rather than along the way it is turning. That is the roughly 86-degree error.

The data already tells me when it circles. gf_steadyHalfTurn gives half the turn from one sample to the next where the turn is steady through both, positive to the right, and zero otherwise. The motion code uses the same test, so creation and flight agree on what circling means. From the half turn and the chord I get the radius: chord over twice the sine of the half turn. The turn the chord alone implies misses whole circles. So I compare the way the reported speeds fly in the time between samples with the way round the arc, and round the difference to whole circles of 2π, never below zero. The total turn times the share gives how far round the aircraft has gone. The centre lies a radius off f's track, to the side of the turn. The new position is that far round from f. Its heading is f's track plus the turn, and course is set the same.

I keep this in its own helper, lf_circledTo, which returns an optional turn. A none result means fall back to the straight line. The fallback covers a zero half turn, a zero chord, or either ground speed at zero or below, where a radius or a circle count would be meaningless. I only try it for one that is flying. A ground roll never circles, and there the reported heading matters. The existing checks still apply first: the longitude wrap and the share cap.

The one thing that would undo the work is the later `passed` branch, which sets the heading to the chord's bearing. So I remember that the aircraft was put on the circle and skip that branch then. The altitude and the speed handling after it stay as they are.

This ignores wind drift: the circle is fitted to ground positions and ground track. With only two samples it is probably the best estimate available. A half turn near π makes the radius large but finite, and the circle count absorbs the rest.

A test should create a glider whose reports lie about a circle apart, at various moments between them. It should check that it starts on its data's circle and within a few degrees of the tangent there, not the chord bearing. A straight-flying aircraft created the same way should land where it does now. The air situation test for circling gliders, which now expects the glider to stay much closer to its data, should still hold once creation and flight both keep to the circle.